The mesh-collider sub-step benchmark has no trustworthy way to tell how much a second worker helps. On a machine with background load, the 1-worker and 2-worker runs are measured far apart and drift independently. Dividing their times gives a noisy speed-up. I want a steady 2-over-1 speed-up figure for the sub-step with the mesh collider.

Today this file measures the sub-step without and with the mesh collider as separate runs with argument 1 and 2. It also measures the collider's apply alone, in microseconds with real time. Each run is its own benchmark. Any speed-up I compute comes from dividing two timings taken under whatever load the machine had at each moment. A shared helper, timeSpeedUp, is being added to the common bench header. It alternates 1-worker and 2-worker blocks, warms each pool before timing, resets the scene before every call without timing the reset, and reports a median ratio plus ns per cloth point. So I only need a thin wrapper here rather than my own pairing logic.

The wrapper builds a Scene with the collider enabled. It uses restart() as the reset and subStepFromZero() as the body, which matches the restart-based helper already used here. I fix the iteration count at 30 and report in milliseconds, because each iteration runs two whole blocks. Letting the library pick the count would waste time, and the median needs a known sample. The existing benchmarks stay as they are. The self-collision and grid bench files get the same kind of wrapper. A check should confirm that the speed-up counter is near 1 when only one processor is available and that the ns/point counters are positive.